The splash form exposes every child widget as a public member with form-designer names: Panel1, LabelEffect1/2/3, Label32 and OKbutton. Any caller can reach in and change the panel, the labels or the button. The About box, which reuses the splash form, does exactly this to reveal its OK button. I want these widgets to be private, with names that say what each one is. The form should offer one supported call for revealing the OK button. The tests must still check every part's text, styling, geometry and visibility as they do now.

Today TSplashform declares six public pointers: a BevelPanel, three ShadedLabels, a QLabel and a PictureButton. The constructor builds them all, places them on the panel, hides the red "32-bit version for Windows 95" label and the OK button, and connects the button's clicked signal to OKbuttonClick. FormCreate later shows the edition label. Nothing stops outside code from moving, restyling or deleting any of these widgets. The tests depend on that openness as well: they read splash.LabelEffect1->text(), call about.OKbutton->show(), and so on.

The real problem is that the widgets are public. The names only make it worse. It is unclear which of LabelEffect2 and LabelEffect3 holds the version and which holds "for Windows" without reading the constructor. I will move the members under the existing private section, next to FormCreate and OKbuttonClick. Each gets a name for its role: panel_, titleLabel_, platformLabel_, versionLabel_, editionLabel_ and okButton_. The constructor body keeps its exact sequence of calls, with only the identifiers changed. Fonts, alignment, shadow depth, placement rectangles, hide calls and the connection all stay as they are.

One outside need is real: the About box has to show the OK button, which the splash screen keeps hidden. I will give it a narrow public method, showOkButton(), that only calls show on the button, with a short comment in the header saying why it exists. A generic accessor returning the button pointer would just move the public member behind a getter, so I won't add one. Any caller that currently shows the button directly, probably the About box code, has to switch to the new method. I still need to search the project for every use of the old member names, since those sites will stop compiling.

For the tests, I will keep the setObjectName strings exactly as they are: "Panel1", "LabelEffect1", "LabelEffect2", "LabelEffect3", "Label32" and "OKbutton". That way the tests can still find each widget without access to private members. A small test helper that looks up a typed child by object name, part<T>(widget, name), does this cleanly. The layout test keeps all its assertions. The panel fills the form's rect. The title is 48pt bold italic with a shadow. The version label has neither highlight nor shadow. The edition label is red. The label, version and button rectangles are offset from the platform label's origin. The edition label is visible, and the OK button starts hidden. The OK-button test reveals the button through the lookup and checks that clicking it closes the dialog. Keeping the old object names also means nothing else that searches by name breaks.

One edge case is the object-name lookup itself. If two children ever shared a name, or the type didn't match, the helper would return the wrong widget or null. The helper should therefore fail loudly, not hand back null for the test to dereference. Another is that the header must still include or forward-declare the widget types, since the members keep their types.

The same cleanup belongs in PrivacyPanel, which has the same pattern: Label1, Pass, Panel1, BitBtn1 and BitBtn2. Those become promptLabel_, passwordEdit_, buttonFrame_, okButton_ and closeButton_, again keeping their object names, with the layout and focus proxy pointing at the new members. Its tests and callers need the same check for direct member access.